A forwarder cannot tell whether the journal database it reads is the same file it shipped from before. If the database is deleted and made anew, its sequence numbers start again, and a sink's stored position could be taken to belong to the new file. Each journal file needs a lasting identity that forwarders and sinks can check. Separately, stopping a forwarder can hang for up to a minute while its journal connection waits on the collector's lock. A stop should end that wait promptly.

Today the reader's constructor opens the file read-write and sets sqlite3_busy_timeout to 60000 ms. That means a position write blocked by the collector's write lock sits there for up to a minute, with no regard to whether the forwarder is stopping. The reader also knows nothing about which database it has open. I'll give the constructor an optional pointer to an atomic stop flag and replace the fixed timeout with a busy handler, OnBusy. It returns 0 as soon as the flag is set. Otherwise it sleeps in short steps (1 ms for the first ten tries, then 10 ms) and gives up after 6000 tries, which is still roughly a minute in total. A longer fixed timeout cannot do this, because it has no way to see the flag.

For identity, the constructor creates a one-row journal_generation table and fills it with INSERT OR IGNORE using a random 16-hex-digit id. Two forwarders opening at the same moment therefore keep the same id. Then it reads the id back into generation_, exposed through Generation(). If any step throws, or no generation comes back, the connection has to be closed before rethrowing so the handle doesn't leak. The forwarder will need to pass its stop flag in, and sinks will need to receive the generation. Tests should check that the id is stable across reopens, changes for a new file, and that a set flag makes a blocked write fail at once.